When a player leaves between rounds, the game loads the clean screen and writes a hint about who is leaving. That path is not checked today, and the hint may not reach the clean screen's hint line. The screen should load, carry its exit window, and show the hint text.

The fixture already checks that hints reach hint lines only while hints are on. The real game path is different: it loads "screen_clean" by name and then sends "set_hint" with a string it owns. A hand-built screen would not test the shipped script, so I'll copy data/scripts/screen_clean.isc into place and load it. Then I check that load returns 1 and that a live screen_clean child sits in the container. I also want to find a window_exit inside that screen, since the clean screen is expected to build one.

The hint value is a temporary value_c string, and I read hint_line only after send returns. If the line kept a pointer to the caller's text instead of its own copy, the check would catch it. Hints must be switched on first through recorder->hints, or the line stays empty by design. If the test fails, the screen_clean script handling or the hint-line storage probably needs a fix too; I still need to check which.